The monthly income report's CSV export writes payer names and documents exactly as they are stored. When one of them begins with something a spreadsheet reads as a formula, such as "=", "+", "-" or "@", LibreOffice or Excel run it as a formula when the file is opened, instead of showing the text.

Those cells should open as plain text. The amount column must still open as a number, including negative amounts. Everything else about the file stays as it is: the separators, quoting, decimal comma and line ends.

Today `Csv` builds each line from five strings: the month, the person type, the formatted document, the payer's name, and the amount. The amount comes from `Moeda::Formatar` with the thousands dots stripped. Every field then goes through the local `campoCsv`. That function only wraps a field in quotes, doubling any quotes inside, when it holds ";", a quote, LF or CR. Nothing looks at how a field starts. So a name like "=HYPERLINK(...)" or "@SUM(...)" reaches the spreadsheet as a live formula. The document can do the same when the stored value is not a real CPF/CNPJ, since `FormatosRelatorio::Documento` probably passes such text through.

I can't just prefix every risky leading character inside `campoCsv`. It is applied to the amount too, and a negative amount starts with "-", so it would turn into text. I'm replacing it with a shared helper in reports/engine, `CelulaCsv`, which has two entry points. `Texto` puts an apostrophe before text whose first non-space character would start a formula, or which starts with a tab or CR. It then applies the same quoting rules as before. `Valor` formats the amount from the raw integer and never adds an apostrophe. Keeping the helper shared means other exports can probably reuse it, and `Moeda` is no longer needed here. The header comment for `Csv` should mention the apostrophe rule.

The order of the two steps matters. The apostrophe goes on first and quoting comes after, so a name holding quotes and ";" ends up as "'=HYPERLINK(""…"")". A CR-led value gets both the apostrophe and the quotes. The tests should pin down each trigger: "=", "+", "-", "@", a leading tab, a leading CR, and "=" after spaces. They should check a non-CPF document starting with "=". They should check a name with "-" or "=" in the middle, which must stay unchanged. And they should check that a negative amount is written as "-10,00" with no apostrophe.